The movie dialog tests load only plain ASCII files (a.mov, b.mov, c.mov) in an ordinary temporary folder. Folders and file names with an apostrophe, a comma or an accented letter are only tried at the job level, which skips the dialogs: their labels, messages, the merge file list, the overwrite protection and the final file placement. A user whose dashcam folder has such a name could lose part of a merge or get a wrong message without any test failing. The dialog tests should run on awkward names end to end. They should also check what the exported files contain and what permissions they get.

Today TestMovieDialogs keeps a QTemporaryDir m_movies and loads three plain movies into it. Every check uses these names: "b.mov" as the clip's movie label and the merge's first last-combo entry, "b_000.mov" and "b_001.mov" as clip outputs, "@/B.MOV" in the loaded-movie refusal row, and the sorted list a, b, c at the end. The merge length is compared to a fixed 9.0 seconds. In the job tests, mergesThreeMoviesWithAwkwardPaths builds its own concat list and PendingOutput and calls runMovieJob directly. So the code paths the dialogs add are never exercised with names that need quoting or that are not ASCII.

I want the dialog fixture itself to use awkward names, so every dialog test gets them without extra work. I will keep a QTemporaryDir m_root and make m_movies a const QString for the subfolder "it's é, here" inside it. m_root is declared first, so it is already built when m_movies is initialised. init creates the folder with mkpath, which does nothing if the folder exists, and loads "it's 1.mov", "é 2.mov" and "c,3.mov". Each name carries one of the three awkward characters. The accent needs QString::fromUtf8 wherever it is written. Once the folder is a plain string, the telemetry path becomes m_movies + "/trip.gpx" and the refusal test uses m_movies directly.

The expectations follow the new names. The second movie is now "é 2.mov", so the clip label, the completion messages and the output names change to "é 2_000.mov" and "é 2_001.mov". Sorting by code point puts "c,3.mov" before "it's 1.mov" before "é 2.mov". The loaded-movie refusal row changes to "@/C,3.MOV" with the message showing "@/C,3.mov", so the case-insensitive match is now tested on a name with a comma. I will not hard-code 9.0 for the merge. The length should equal knownSum(mergeInputSeconds({0, 1, 2})), which states the real point: nothing is dropped because of a quote, comma or accent.

I would rather not keep both the job-level awkward test and a dialog-level one. The dialog test covers the same merge through the real entry point, so I will move its remaining checks there. The merged movie keeps "Audio: aac", and concatListPath() sits under mediaToolTempDir(). The stream-report helper will live in the shared movie fixture header as a function that runs the real tool with -hide_banner -i and returns stderr. Both test files can use it, and the job test no longer needs its local helper or its QProcess and QStandardPaths includes. The job test still has to check the mergeBlocks ranges for M1/M2/M3. That comment moves into its remaining real-tool merge test, which needs a look to make sure the checks come along too.

There are new things to pin down while I am here. The first clip should have no audio stream. The second clip, at 1.0x, should contain "Video: mpeg4", which shows the picture is copied, and still no audio. The first output's permissions should equal those of a file I create in the same destination with QFile, which I remove afterwards. The output probably passes through a private temporary file before commit, and the user's normal permissions should win over that file's.

One edge case: QTemporaryDir removes its subfolder when it goes away, so cleanup of the awkward folder costs nothing extra. Also, "it's é, here" has both a space and an apostrophe. The concat list quoting for this merge is tested only through the dialog now, so that test has to keep asserting the summed length.